The headless test host cannot act as a game controller or report joysticks being plugged in or out while the program runs. Tests therefore cannot check pad input or how hot-plugging is handled. Tests need to set both up, and to tell when a menu item is hidden.

Today the headless host's joystick side has a count, a shared range, and per-stick x, y, buttons and a broken flag. That is all the frontend can read. The frontend is gaining pad reads through HostReadPad and a change poll through HostJoysticksChanged, which LatchJoysticks uses to reopen the sticks and show "Joystick connected" or "Joystick removed". The fake host has to supply both. I give this header two calls. One marks a stick as a controller with a pad word held. The other sets a new count and raises the change signal. I keep this separate from SetHeadlessJoysticks because that call resets every stick and clears the signal. A plug has to keep the per-stick state and be seen exactly once.

On edge cases, the count clamps to 0..4, and a pad index outside 0..3 is ignored. A read of the pad fails for a broken stick, for a stick that is not a pad, and for an index at or past the count. I also note on HeadlessMenuItem that empty text means the item is hidden. That probably goes with the new setMenuText route, and the implementation still needs a look to confirm it. Tests should pin down several things. The change poll returns true once and then false. SetHeadlessJoysticks leaves the signal clear. Pad input overrides the plain button mapping. Plugging in or out gives the right message.